When the heartbeat meets a data file that is in use or cannot be written, it waits and retries only the single step that failed. That step may already have changed game memory or the file store, or drawn random numbers, before it failed. The retry then does that part a second time, and the wait's own random draw shifts everything after it. A retry should leave the game exactly as if the fault had never happened. Where that cannot be guaranteed, the game should stop with the file named rather than carry on corrupted.

Today Attempt wraps each small piece of the heartbeat on its own: the daily simulation step, the due decisions, each corporation's automatic decisions, each running production batch, the flush, the quotation step, and even the rethrow of a damaged file met by a window. When one of these throws a DataFileError, Attempt calls WaitAfterFileError, which sets the busy pointer and sleeps 2 + CInt(8 × random) seconds. It then runs the same lambda again, and after kFileRetries tries it stops the game. The retry takes for granted that a failed step left nothing behind. That holds only if the step fails before it touches anything. A daily step that has already written some records, or moved the random generator, will repeat that work on the second try. The wait also draws a random number, so the retried step sees a different sequence from the one it saw the first time.

My plan is to redo the whole of one call's work from a saved starting state instead of patching the retry per step. I pull the body of Beat into Work. Beat takes a snapshot of files, memory and random state before Work starts, and on a file fault it restores that snapshot and runs Work again. The snapshot lives in HeartbeatState as a shared_ptr, created on first use and kept afterwards so its storage is reused. A small RAII guard releases the file store's mark however Attempt exits, whether it returns, rethrows, or throws HeartbeatStopped. Attempt gets a gameDay flag, true when a quarter is running and Int(GameDate) differs from LastProcessedDay, so Take knows whether a game day may run. The inner helpers RunGameDay, RunAutomaticDecisionsWhenDue and AdvanceProduction then call their procedures directly.

Order matters for the rewind. The file store can take back only what has not yet reached the disk, so the flush has to be the last thing Work does. I move it after the quotation step, so that nothing after the flush can fail. quarterSeenBefore moves up into Beat, and the QuarterChanged check still runs after Attempt. I also have to handle the wait's random number. I ask CanRestore first. If the state can be restored, I wait and then restore, which rolls back the generator's draw along with everything else. The retried work therefore draws exactly what it drew the first time.

Some work cannot be put back. A generator whose SaveState fails is one case. Another is work that flushed files itself before the fault, after which TakeBack returns false. Retrying in either case would do part of the work twice, so I print a line to stderr and stop the game right away with the file's message. A failed Restore is handled the same way. The retry limit and the final stop are otherwise unchanged.

Other parts of the project have to change with this. IRandom needs SaveState and RestoreState. FileStore needs Mark, TakeBack and Unmark inside a step. StepSnapshot itself has to be written. In the headless runner, the random wrapper has to forward the state calls. NewGameDay can now fire again when a day is redone, so the runner should count each day only once. Its clock also gets a switch so that waits can take no time.

The heartbeat test should pin down the whole sequence. With two failures in the daily step, the log should show the automatic decisions and daily step three times, then due and quotes once. A single pushed 0.5 should cover both waits, giving 12 seconds in total with one number still left over. HeartbeatTick should fire once and LastProcessedDay should end at 40909. A second test should cover a stateless generator and a work step that flushes before failing, and check that each stops the game instead of retrying.